The popover's menu bar view source, like several sibling view files, is formatted by hand and inconsistently. Quoted includes sit in a semi-random order. Some constructor initializer lists are packed onto one line. Trivial one-statement functions are spread over four lines. Several statements run well past the line width the rest of the code keeps to. I want this file brought into line with one consistent, mechanical formatting style, with no change in behaviour, so that future diffs only show real edits and reviewers stop arguing about layout.

Right now the file opens with its own header. Then comes a quoted include block that lists the bare local headers (node_picker.h, popover_controls.h, popover_rules.h, popover_status.h) before the prefixed ones (app/app_state.h, connection/vpn_manager.h, platform/...) and the ui/common headers. That ordering is neither alphabetical nor grouped by any rule I can state. The constructor puts the QWidget base and m_services on one line. isActive has a one-line body spread over braces. A handful of statements are much wider than the surrounding code: the signal list in the constructor's for loop, the SymbolLabel heading, the PopoverQuickSettings construction, the faces concatenation in rebuildRecent, the checkmark SymbolView, and the quickConnectNode condition in toggleMainConnection.

There is no functional bug here. The need is consistency. The sibling views (invite, withdraw, proxy info) have the same drift, and I want them all to follow one style. Then a formatter can keep them that way and nobody has to re-wrap lines by hand. I'll apply the rules mechanically rather than tidy things case by case.

The rules I'm following come straight from what the code needs. The first rule puts the own header first, then sorts all quoted project includes lexically in one block, so "app/..." and "connection/..." land before "node_picker.h", and "platform/..." before "popover_*". The second breaks constructor initializer lists before the comma, one member per line. The third lets short function bodies collapse onto a single line, so isActive becomes a one-liner. The fourth wraps overlong statements, breaking before the assignment operator when the right-hand side is a long call, as with the heading and m_quickSettings, and inside an if-with-initializer. It also continues a binary expression under its operand and moves trailing arguments to an aligned continuation. I considered sorting includes into separate groups per directory, but a single sorted block is simpler to enforce and matches what the other files are getting.

The main risk is include order. Moving app/app_state.h and connection/vpn_manager.h ahead of node_picker.h and the popover headers could hide, or expose, a header that isn't self-contained. If one of those local headers quietly relied on something included earlier, it will still compile here, but it is worth a look. The opposite case, a build break, would point to a missing include that should be fixed in that header rather than papered over by order. Everything else is whitespace and line breaks only. The signal list, the lambda bodies, the string literals such as the ":active" suffix and the symbol names, and the quickConnectNode call must all stay exactly as they are.

The same treatment has to go to the other view files. invite_view and withdraw_view need their ui/common includes sorted among the rest, their initializer lists split, their trivial card, loadedPage and canSubmit bodies collapsed, and their long label and message box constructions wrapped. proxyAddress and the long addWidget and setText calls in the proxy info view need the same, so all of these stay consistent.

There is no behaviour to pin down with a new unit test. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further changes, which is the real check that the style is applied consistently and will stay that way.